Several tests each measure how far a text position sits from the top of the view, and every one of them spells out its own cursor-and-rectangle code to do it. The copies can drift apart. The tests should all take this depth in one shared way, so they agree and read plainly.

In the text search test, the matchOutOfSightIsShownAThirdDown lambda builds a QTextCursor on view.document(), sets it to view.SelStart(), and takes view.cursorRect(...).top(). The hadith jump test repeats those three lines for the heading, and a layout test keeps a private depthOf that does the same. The main window tests call cursorRect on a stored cursor. I am moving depthOf into the shared test header, inside velmora::test, as an inline function next to loadBook. That header then includes QTextCursor, so the search and hadith test files no longer need to include it themselves.

The layout test drops its local copy and brings in the shared one with a using-declaration. The main window tests keep the top line as a plain position and pass it to depthOf before and after their loops. Because depthOf builds a fresh cursor each time, those tests stop depending on a stored cursor that may shift as the document changes. The helper's behaviour stays identical, so the existing comparisons still pin down the behaviour, including the one that requires the scroll value to stay at 0 when the match is already on screen.